Opening a named pipe as a game image hangs the emulator: the open waits for a writer that never comes. The same happens when a pipe sits where the loader looks for a patch, a split part, the game database, a data file or a battery file next to the image. Separately, the failure message box only says the file could not be loaded, without naming the file or giving a reason. Non-regular files should be refused at once. The box and the log should name the file and say why. A pipe named like the save must never be treated as the save.

Today the failed-open test checks only three bad paths: a missing file, a folder and an empty file. It expects the same fixed two-line message box for all of them and never looks at the log. That matches what users get: a box that gives no file name and no cause. Nothing covers a named pipe or a device. An open of a FIFO for reading blocks until some writer appears, so the loader probably stalls inside its first open call and never comes back.

The fix has to come before the open, or the open has to be one that cannot wait. Probably that means checking what kind of file the path names and refusing anything that is not a regular file. Catching the hang after the fact would be no better, because the thread is already stuck. The same check belongs in every place the loader opens a file by a name it has guessed: the patch, the next split part, the database, the per-system data files and the battery file. A pipe at any of those names should be skipped or refused, and the main load should still succeed. For the battery file the battery read helper needs a look. If a pipe comes back as a failed read, `SRAM_KeepUnreadableFile` sets `RAMFile.Kept`, and then nothing is saved over the pipe when the image is detached. That is what I want.

For the message, each refusal should carry one reason: "not found", "is a folder", "empty" or "not a regular file". The box keeps its existing two lines and adds a blank line, then "path: reason". The log gets exactly one line at level 12, "The specified file could not be loaded: path: reason". Then a user can tell from either place what went wrong.

`/dev/null` is the edge case. It opens fine and reads as zero bytes, so a naive check would call it "empty". It has to be called "not a regular file", which means the type check must run before the size check. A real empty file must still say "empty", and a directory must still say "is a folder" rather than falling into the non-regular bucket.

The failed-open test needs `mkfifo` for a pipe next to the other cases, plus `/dev/null`. Each load should run through `std::async` with a ten-second wait. If it times out, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again. That frees a blocked reader, so the test fails instead of hanging. The test should clear the log per case and assert the exact box text, caption, icon and the single log line. After the loop the running image, its name, size, first byte, attached chips and recent files must all be unchanged.

A second test should put pipes at `game.ips`, `game.2`, `game.sav`, `program/morvane.db` and `program/sfc/wram.bin`. It then loads an SFC image, a split set starting at `game.1`, and an iNES image, each under the same timeout guard, and expects every load to succeed. Finally it checks that `RAMFile.Kept` is true, so the pipe named like the save stays untouched. A warning box about the battery file may appear, so a `MessageBoxCapture` is in place without asserting on it.